The item picker's two icon-only buttons have short tooltips, "Wybierz" and "Zamknij", and screen readers get no name for them at all. A keyboard or screen-reader user can't tell what choosing acts on, or that closing discards the selection. Both buttons should have an accessible name and a tooltip that states exactly what they do.

In TfrmItems, the iconButton helper builds a QToolButton with a standard pixmap icon, a fixed icon size, a minimum size and a tooltip, but it sets no accessible name. Because the buttons carry no text, assistive technology probably announces nothing useful for them. The two hints themselves are also vague: "Wybierz" doesn't say that it takes the highlighted row, and "Zamknij" doesn't say that nothing gets chosen. Elsewhere in the same effort, the sheet editors' buttons get wording like "Zamknij bez zapisywania" and "Usuń podświetloną pozycję", so the picker should match that style.

I'll set the accessible name inside iconButton from the same hint. That way every button the helper makes gets it in one place, and I don't have to repeat it at each call site. That is simpler than setting it separately per button, and it keeps the tooltip and the spoken name from drifting apart. Then I'll reword the hints to "Wybierz podświetlony środek" and "Zamknij bez wyboru". They stay tool buttons, so Enter in the filter row still won't trigger them. A test should check that each button's accessibleName equals its toolTip and matches the new text.